A device_lock request on a link that another link holds the lock for fails right away unless the client sets the waitlock flag. VISA's viLock expects the lock request to wait up to lock_timeout whether or not waitlock is set. Clients built on that expectation get immediate lock errors instead of waiting. The server should wait in both cases.

In Vxi11Server::Lock, the client's flags go straight into Usable together with lock_timeout. Usable decides whether the call must wait for another link's lock, and it seems to wait only when kWaitLock is present. Without that flag, a contended lock fails at once. For writes and other I/O that behaviour is right, and the loopback test still relies on a write that is locked out without waitlock returning 11 at once. The fix belongs only in Lock, not in Usable. I plan to OR kWaitLock into the flags passed from Lock, and add a comment giving the viLock reason. Everything else about waiting probably stays the same: the lock_timeout bound and the abort path.

The test then needs to pin down the new case. In waitsAbortsAndOwners, the lock wait that ends at its link's abort (23) currently passes kWaitLock. I will change it to pass 0 flags, so it proves that device_lock waits without waitlock. It must still end only on its own link's abort.